The style export window can give a page's colours as a style block, as CSS custom properties or as a Tailwind theme. It cannot give them in the W3C design tokens community group format, and that format is what design tools and token pipelines read. Please add a "Design tokens" format to the export. It should include the link, visited, active, hover and hover background colours, plus the dark variant when one is chosen. The choice should be remembered like the other formats.

ExportScheme switches on ExportFormat and today knows StyleBlock, CustomProperties and TailwindTheme. The scale exporter already writes W3C colour tokens. It builds an object with colorSpace "srgb", the 0–1 components, alpha 1 and a lowercase hex. I move that object into a shared DesignTokenColor so the page export and the scale export write identical values, rather than keeping a second copy that could drift.

The page tokens go into a group named "page", with "$type": "color" set once at group level. Each token is named after its property without the leading "page-", which is what sliced(5) strips. I walk PagePropertyOrder so the set of tokens follows the same property list the CSS formats use. Hover background is added only when the hover rule has a Background. If a dark scheme is chosen, it goes under "page-dark". For that group I pass no hover rule, so Element::Hover is skipped and the group holds the five page colours. Notation doesn't apply, because a token carries both components and hex, so the window disables the notation box for this format. The dark-scheme box stays enabled.

The enum, the combo box and the preferences name list all need a new entry, "design-tokens", added at the end so saved indices still line up. The test should parse the output as JSON and check the top-level keys and each group's key set. It should check the hex of several colours, including hover and hover-bg, and the components and alpha of one value. It should also confirm that the dark group has no hover tokens.